Several derived-store tests fork a child and give it a fixed alarm() deadline to catch a hang: 10 seconds in some tests, 20 or 60 in others. Under an address or thread sanitizer the code runs many times slower, so a healthy child can hit its alarm and the test fails as if it had hung. The lock-file-removal test also runs six full write/read rounds in each of eight processes, which takes far longer under a sanitizer. The goal is that these tests pass reliably under sanitizer builds and still catch real hangs and crashes in plain builds.

Today each child sets a bare alarm with a fixed count of seconds. In the damaged-records test and the oversized-value test it is alarm(10). The fault test uses alarm(20), and the lock-file-removal test uses alarm(60). These numbers fit a plain build. A sanitizer build runs the same work several times slower, ten times and more on a loaded machine. A child that is only slow then gets SIGALRM and looks like a hang. The deadline is meant to catch a real hang, not to measure speed, so it should grow with the build's slowdown.

In the shared test utilities I add a compile-time flag set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Next to it goes a constexpr helper that returns the given seconds in a plain build and five times that under a sanitizer. Every alarm call in this file then goes through that helper. This keeps plain builds exactly as strict as they are now. I prefer this over raising every constant, which would weaken the hang check everywhere, and over skipping these tests under a sanitizer, which would lose the coverage where it matters most. Clang reports sanitizers through __has_feature rather than these macros, so that probably needs a look if clang builds are in use. I leave that to the utility header.

The lock-file-removal test has a second problem. Its round count is not what it checks, so I drop it from 6 to 3 under a sanitizer. Three rounds of every item written and every other read still see the lock file removed a hundred times and more, which is the point of the test. Its alarm also scales, so both the work and the deadline adapt. The process count stays at 8 and the per-call item count stays at 40, so the concurrency being exercised is unchanged. I note the reasoning in a comment beside the constant.

What to confirm: in a plain build every alarm value equals today's number and the round count stays 6. Under ASan or TSan, the children in these four tests finish inside their longer deadlines. A child that really hangs still gets killed by its alarm and is reported as a failure.